When using a power that needs a target, the player has to pick a cell on the 13×13 map view. Nothing currently draws a marker at the cell being chosen, so the player cannot see where the choice is. A visible, pulsing cursor over the selected cell is wanted so that targeting can actually be used.

This file already has sprite helpers such as clip_monster_type and clip_tile, which clip a cell out of a sprite sheet. Nothing here draws the target cursor that choose_target in the power code will need while the player moves over the view. I'm adding a drawing routine that takes pixel coordinates and draws the whole cursor sprite. Before drawing, it clips the full width and height of sprite::cursor, because earlier callers may have left a clip on the sprite. A plain transparent draw would not show the cursor is live, so I make it blink. tick_ms() divided by an 80 ms step, taken mod 8, gives a step from 0 to 7. Folding that step into a phase of 0 1 2 3 4 3 2 1 makes the alpha rise and fall smoothly, with no jump at the wrap.

The alpha is 255*(phase+1)/5, so it runs from 51 up to exactly 255 and never reaches zero. The cursor therefore stays visible even at its faintest frame. The mod is applied before the cast to int, so a large tick count does not overflow. The routine draws only; the caller redraws the map under it each frame and then flips. A test could pin the phase fold and check that the alpha stays between 51 and 255 across all eight steps. To do that, the timing arithmetic would probably have to be pulled out of the drawing call.